The main window offers no undo or redo for edits to a village, no way to get a village's tables out as a spreadsheet file, and it ignores files dragged onto it. Also, an overview copied from the game has to be re-entered by hand. Wanted: Undo and Redo in an Edit menu, following the active tab; an Export to CSV command in the File menu; village files dropped on the window opening as they do through Open; and clipboard text that looks like an overview being imported or offered for import, when clipboard watching is on in the notification settings.

Today the main window builds its File menu (New, Save, Save As, Save All, recent files, Exit) and a View menu, and it keeps one TFormVillage per tab in pcMain. Nothing ties a page's edits to undo. Nothing reads the clipboard. The window does not accept drops. The only route from a game overview into a village is typing. Each page probably has, or will get, its own undo stack through UndoStack(). The window's job is to show the stack that belongs to the visible tab.

For undo I want a QUndoGroup, not a single global stack and not per-page actions. The group's createUndoAction and createRedoAction give one pair of menu actions whose text and enabled state follow whichever stack is active. Every page's stack joins the group when actNewExecute creates the page. A handler on pcMain's currentChanged then sets the active stack from ActivePage(), or to null when no page is left. Undo takes the standard shortcuts. For redo I set both Ctrl+Shift+Z and Ctrl+Y, so either habit works on any platform. These actions go in a new Edit menu between File and View. I still need to check that pages opened from files also go through actNewExecute. If they don't, their stacks never join the group.

The clipboard work belongs to a separate route object built over the village list and the application clipboard. When it recognises an overview for an open village, it imports and emits Imported. When it can't tell which village the text belongs to, it emits Offered, and an offer toolbar hidden at the top asks the user. Choosing import there creates a new village through actNewExecute and feeds the lines to the active page's document. Whether the route runs at all follows m_NotificationSettings.WatchClipboard. It is set once when the route is created and again in ApplyNotificationSettings. That function can run before CreateExchange, so the null check on m_ClipboardRoute is needed. A successful import should tell the user even though it didn't come from a village rule. For that I add NotifyText, which first calls SendNotifications with an empty list so the notifier gets chosen, then posts the text directly and beeps if sound is on.

For drops I accept only local URLs ending in ".vlgdat", compared without regard to case. Anything else goes to QMainWindow's handlers. I open the files on a zero-length timer instead of inside dropEvent. That way the drag source gets its answer before OpenFiles shows any message box, such as a file that is already open or can't be read. Otherwise the source application can hang waiting on a modal dialog.

The CSV export works on the active page. The file name defaults to the village name, or "Деревня" when the name is empty, plus ".csv". The content comes from the page's TablesCsv(), and the dialog and writing are left to ExportCsv. With no page open the command does nothing. The summary form gets its own export button alongside this.

Tests should pin down several things. Switching tabs changes what Undo reverts, and with no tabs left both actions are disabled. A drop carrying a mix of ".vlgdat" and other URLs opens only the village files, and only after the event returns. A drop with no village files is not accepted. Toggling WatchClipboard in the settings turns the route on and off. Export with an unnamed village suggests "Деревня.csv".